Clearing a returned-lines list (sales, sales returns, purchases, purchase returns) behind the admin's password writes to the store on the window's thread. A slow write can freeze the screen. The store write should happen off the UI thread, and CLEAR should stay off until the write is back.

Today clearKey does everything in one call. It checks the typed password against the logged-in admin through Access::acceptsCurrentAdminPassword, then writes "" under the key with SharedPreferencesHelper::setString. The callers then empty AppData's lists. The whole path runs on the UI thread because ReturnedListScreen calls m_look.clear(typedPassword) directly. The password check needs the login, so it belongs on the UI thread. The write touches only the store, so it can move to StoreJob.

I'll split clearKey into checkClearPassword, which returns WrongPassword when the password doesn't match, and storeCleared, which keeps the operation name for the WriteFailed log. Each returns module gets a store half and a show half, and the show half does nothing after a failure. The existing clearSales-style entry points stay as compositions of the two halves. The screen's Look swaps its clear callback for storeCleared plus showCleared. The screen then runs the job and finishes in afterClear, guarded by a QPointer in case the screen is closed first. A test should check that a wrong password gives WrongPassword without writing anything, and that a failed write leaves AppData's lists untouched.